On Wayland the full-screen saver is a single xdg toplevel. It cannot cover every output, and it cannot reliably sit above other windows. Where the compositor offers wlr-layer-shell, the saver should cover each output with its own surface. Together those surfaces should act as one window the size of the whole output layout. The screen size we report should use each output's real logical place, so rotated or fractionally scaled outputs come out right. Moving keyboard focus between the saver's own surfaces must not look like deactivation. When the compositor kills us for a protocol error, our single error line should include the compositor's explanation.

Today the backend binds only the compositor, xdg_wm_base, the seat and outputs. ScreenMetric builds the layout's bounding box from each output's x, y and its mode size divided by its integer scale. That is wrong for a rotated output, and wrong for one with fractional scaling, because the mode's buffer pixels do not map to logical size that way. The header now gives WaylandOutput a Place() that prefers xdg-output's logical values when they are known. So the bounding box here should come from output.Place() rather than doing its own arithmetic.

In OnGlobal I need to bind two more globals. zwlr_layer_shell_v1 is taken only at version 3 or above, capped at 4, because the exclusive keyboard grab is an enum from version 3 on. Below that I leave layerShell_ null, so CreateNativeWindow falls back to the toplevel. zxdg_output_manager_v1 is capped at 2, so each output's own done event still arrives. Outputs may be announced before the manager, so binding the manager must also attach an xdg output to every output already in outputs_ through AddXdgOutput. Presumably AddXdgOutput also runs for outputs that arrive later; that needs a check where outputs are added. Both globals are guarded against being bound twice. The destructor tears down each output's xdg output before its wl_output, then the layer shell and the manager.

Keyboard focus is the subtle part. The saver has one surface per output. When focus moves from one of its surfaces to another, the compositor sends leave and then enter. Posting WA_INACTIVE on the leave would make the saver think it lost focus and exit. The input code now only records the window in keyboardLeft_ and cancels that record if the same window is entered again. Dispatch then has to flush it: after wl_display_dispatch_pending, if keyboardLeft_ is still set, post WM_ACTIVATE with WA_INACTIVE and clear it. Doing this once per dispatch is enough, because a leave and its matching enter normally arrive together in one batch of events.

For protocol errors, libwayland prints its own line to stderr, and that line carries the compositor's text. I would rather fold that text into our ReportError line than have two lines. Installing a client log handler with wl_log_set_handler_client in ConnectWayland, before connecting, captures the message into a string with trailing newlines trimmed. A fixed 512-byte buffer is fine for this. In ConnectionFailed I search the captured text for ": error <code>: " and append whatever follows. If the marker is missing, perhaps because the format differs or there is no message, the line stays as it is now. Matching on the code itself keeps an unrelated log message from being attached.

Everything else goes with this: CreateLayeredWindow, the per-output layer surfaces, the pointer mapping into the drawing's coordinates, and WindowOf learning about output surfaces. I am not re-deriving those here.

Tests should pin down several things. First, the metrics with a rotated output and with a scaled output, both when xdg-output is present and when it is missing. Second, the manager arriving after the outputs still yields logical places. Third, layer-shell below version 3 is ignored. Fourth, a leave on one saver surface followed by an enter on another posts no WM_ACTIVATE, while a leave alone posts exactly one WA_INACTIVE. Last, the error-line text, both when a captured message is present and when none is.